Tearing down large scenes or forms with many child components and controls is slow. Every removal from an owner's or parent's child list scans and compacts the whole list, so clearing n children costs quadratic time. Teardown should stay quick however long the list is. Children must still be able to leave from any position, and the remaining children must keep their order.

Today TComponent::RemoveComponent does a std::find over components_ just to check membership, then std::erase, which scans the whole vector again. TWinControl::RemoveControl calls std::erase on windowed_ and graphic_. The destructor strips `this` out of each peer's free_notifies_ with remove/erase. Each of these is a full pass even when the item sits at the end. ClearScene and FormCloseQuery retire elements front to back, so every removal also shifts the whole tail. I'll add a small helper that searches from the back, erases only the last match and reports whether it found one. Teardown paths then iterate in reverse, so each child leaves from the end in constant time. The membership check in RemoveComponent can become component->owner_ != this, with a nullptr guard, instead of a linear scan.

Erasing only one occurrence changes behaviour if a pointer is ever listed twice. I believe insertion prevents duplicates, but that still needs a look. The test should check that the helper removes only the last duplicate and returns false on a miss. It should also check that deleting components from the middle and from the end leaves the rest in order. Finally, a component taken by another owner should leave the first owner's list, and RemoveComponent on a component that is no longer its own should do nothing.